With the learned method, digits are now read as glyphs after the outline pass has finished. Those readings never get a label on the work raster, because only the pass itself draws labels. Each glyph the picture reading finds should be labelled in the same style as the pass's labels, so the marked-up picture shows what was actually read.

Right now the recognition pass has a file-local writeLabel that takes a RegionResult and calls canvas.textOut at result.start, kLabelRise rows above. RecognizeAll calls it for each result that has a digit. ReadPicture now reads glyphs after RecognizeAll, and a glyph carries a start and a digit, not a RegionResult. So the label writer has to work from a point and a digit, and it has to be reachable outside the pass. I will move it into the header as WriteLabel(TCanvas&, Point, char) and forward-declare TCanvas next to TBitmap. That is better than building a fake RegionResult per glyph.

Along the way I will set canvas.Font.Color to clRed inside WriteLabel. That way a label is red whichever caller draws it, and the header comment describing the red label stays accurate. ReadPicture will need the TBitmap header so it can reach workRaster.canvas().

A test should check that the pass's labels still land at start minus kLabelRise. A glyph label should land in the same place and look the same.